The survey window keeps too much of the survey to itself. Hydrostatic tables typed on one tab but not yet calculated, the constant, the draft panel's working figures and the findings before signing all live in the window, not in the survey. So the survey alone is never the whole survey, and it cannot be written to a file as the surveyor sees it. I want the survey to hold everything typed into both drafts and to apply its own rules, with the window only showing it. Then a survey can be saved exactly as it stands, including the draft on show.

Today the window works beside its SurveyModel rather than through it. It caches raw pointers to the two clsDraft objects and carries a constant with its own setter and getter. It keeps the draft panel's unrounded DraftCorrections::Result, with a validity flag, and a per-tab TypedTables store. That store is filled by keepTypedTables and emptied by restoreTypedTables, so figures typed into the hydrostatic grids survive a tab switch without reaching the draft before a calculation. Each box's check calls a SurveyInputRules function directly and builds its own message detail, for example invalidReadingText or markRangeText. Completeness, plausibility and the findings before signing are spread over CheckSurveyComplete, checkPlausibility, checkNetDisplacement, checkCalculatedDraft and clearFindings. The grids report an edit through markCurrentDraftUnsaved, which only sets ToSave on the draft of the current tab.

The root cause is that the model never receives what was typed until a calculation copies the form into a draft. Anything that wants the survey as the surveyor sees it has to ask the window for side stores. keptTables exists only for that reason. Saving a survey to a file would have to gather pieces from both places, and any mismatch between them becomes a bug.

I will make the model the single holder. The draft accessors forward to m_model->draft, and the cached pointers, m_constant, m_panel, m_panelValid and m_typedTables all go. Every box check becomes enterField(box, Field): it hands the text to the survey's field rule for the draft on show, then applyRule writes back what the rule made of it and shows the panel again when the rule asks for that. The reading and mark boxes come from readingBoxes() and markBoxes(), so the field enum lines up with the boxes by index. The grids host gets enterTableFigure, enterDeduction and tablesEdited in place of markCurrentDraftUnsaved, so a grid figure goes straight into the survey's inputs. I could keep the typed-table store and have the file writer read it, but that would leave two truths. The model has to own the inputs anyway for the file to be faithful.

The window then needs a few things. handFormToModel moves the boxes and grids of the draft on show into the survey's inputs. LoadDraft takes a remind flag, so the messages the survey repeats whenever a draft is shown again are said only when wanted. tell shows the survey's messages in order. focusField maps a field name the survey gives, such as "marks.aftX" or "hydrostatics.below.tpc", to a box or cell. surveyData returns a SurveyFileData: the draft on show is handed over first, as a tab switch does, and the other draft is taken as the survey keeps it. currentTabCaption becomes draftOnShow, returning SurveyModel::Initial or Final. showInitialNetDisplacement no longer returns the box's figure, since the survey works the cargo out from its own inputs. NewDraft clears the model and refreshes the findings, and the date and time boxes take the Initial draft's stamp.

There are edge cases. A grid cell still open in its editor had special handling through committedText in grabTable, so the hand-over has to catch that uncommitted text. CopyFormToDraft must still return false when the open deductible is refused, leaving the draft as it was. Subclasses lose checkPlausibility, and any implementations of it, along with callers of constant, setConstant and keptTables, need a look. m_netDisplacementValue stays for now.

The tests should pin down that a figure typed in a grid reaches the survey's Initial inputs through enterTableFigure, that a deduction goes through enterDeduction, and that tablesEdited fires once for each edit. The test host's unsavedMarks counter becomes tableEdits. Further tests should show that tables typed on one tab are still there after switching tabs, and that surveyData includes an uncommitted cell of the draft on show.